A Documents folder holding very many files can show blank tiles in the real window. The browser skips painting the chunks of tiles that are out of view, and some tiles stay unpainted when they come into view. That happens when the user scrolls, shrinks the window, or uncovers it after another window lay over it. Users then see gaps where files should be. We need a regression check that runs in the real window and shows every tile in view is painted in each of these cases.

The Documents window tests in this file so far check layout and style through the page. None of them reads what actually reaches the screen, so a tile left unpainted after skipped rendering would pass unnoticed. I'll add a test that builds a Courses workspace with a "Many" folder of 1500 one-byte text files, finishes the first run, and runs a paint probe on a display of its own. The probe is given the folder name and the file count and prints JSON after the "QUORVELLA_DOCUMENTS_PAINT " mark. Reusing private_probe_result needs the helper to move out of the smoke test file into the shared window-session header. While moving it I'll make it take the probe as a std::string so a built command line can be passed. That header then needs gtest for EXPECT_EQ and ADD_FAILURE.

The test should pin down several things. skippedAtTop must be above zero, or the setup never exercised skipping at all. covered must be true, so the uncover reading means something. For each reading (top, middle, end, resized, uncovered) there must be more than five tiles in view and zero unpainted. That rules out passing on an empty viewport. Each failure message carries the reading's dump so the cause can be diagnosed. The 220-second timeout matches the editor paint test, since writing and painting this many tiles is slow.